Reading a widget's name from a path that is not a regular file misbehaves. A named pipe ending in .wgt makes the read block while it waits for a writer, and a folder with that name is not handled cleanly either. Both should simply read as having no name, so a collection scan never hangs on them.

ReadWidgetName opens whatever path it is given and treats it as a zip package. For a missing or broken package it already returns an empty name, while a manifest that fails to parse raises ManifestError. A FIFO is the problem case: opening it for reading blocks until some writer appears. Collection scans now read manifests on several threads, and the command-line scan uses every processor, so a single pipe in the folder would probably stall the whole scan. The fix belongs in ReadWidgetName itself. Before opening, I check the path's type with a stat that does not open the file, and I treat anything that is not a regular file as "no package", the same as a missing one. I do not try to open with a non-blocking flag and then recover, because the type check is simpler and also covers folders.

The test creates a real FIFO by running mkfifo through RunProcess and asserts that the exit code is 0. It then expects an empty name, and if the code regresses the test hangs instead of passing. It also creates a folder named folder.wgt and expects an empty name for it too. Whether symlinks to regular files still count as packages depends on using a stat that follows links, and that choice needs a look.